Product control kinds (lot control and the like, held in tbProdutoControle) cannot be looked up by code today. Their data module holds no table description and no statement, so product code cannot fetch a control kind's name for display or validation.

Today TdmProdutoControle is a bare TDataModule that only inherits its constructor. It knows nothing about tbProdutoControle, so any lookup of a control kind has nowhere to get its SQL from. The status modules (route, truck, driver, carrier status) are moving to TDataModuleCodigo, which takes the table, code column and name column as a triple. Control kinds are the same shape of code-and-name table, so I'm putting this module on that base with tbProdutoControle, cdProdutoControle and nmProdutoControle rather than hand-writing its own field set.

TProdutoControle::PegarProdutoControle needs a single-row fetch. I'm adding qryPegar as a plain select of both columns filtered by :pProdutoControle. The caller binds that name, so the placeholder must match exactly. No dialect hint is needed, unlike the product reads. When no row comes back the caller returns an empty object. A test should cover code 1 (control by lot) returning its name, and an unknown code returning the empty object.